Nothing measures the very first stage load, when the 262 MB level picture has to be made before the stage is drawn on it. I want a benchmark for that case so we can see what it costs and whether attempts to speed it up actually help.

The existing BM_LoadStageFromScratch probably keeps imgLevel between iterations, so it never goes through the path where RenderLevel finds no picture. On that path RenderLevel calls CreateBlankSurface(LEVEL_WIDTH, LEVEL_HEIGHT) and sets renderedValid to false, which likely means every cell is drawn again even though the new picture is already white. In RenderLevel I am teaching that branch to treat a new picture as showing code 0 everywhere. It clears renderedCodes and records the current sheet and its size, so only cells that are not 0 get drawn. A separate benchmark is what makes this saving visible.

The benchmark calls PrepareGame and skips with an error if the data folder is missing. It sets stageNo to 1, and in each iteration it calls DeleteSurface on imgLevel, sets imgLevel to nullptr, and runs LoadStage. The first DeleteSurface call may get a null pointer, so I still need to check that it handles null. I limit the run to five iterations because every pass allocates such a large picture. A correctness test should pin that a stage drawn onto a freshly made picture has the same pixels as a full redraw.